Per-tile host phase data grows with the total number of host phases, not with the phases a tile actually takes part in. With thousands of host phases this dominates the memory held per tile and the work done on each emission. It should scale with each tile's own activity instead.

Right now `host_phase_calls` builds one `HostPhaseCall` per host transfer for every tile. Each call holds an address, an `active` flag and an optional run table; the address and run table are read from per-phase lists in `TileHostPlans`, and the flag is computed from the tile and the transfer. The emission code then splits the calls into inputs and outputs at `host_input_count`. That is O(phases) per tile. A comment says the calls are rebuilt on every emission only because keeping them would outweigh everything else stored per tile. The root cause is that the plans themselves are dense per-phase lists. So I am moving the plans to a sparse list of `ActiveHostPhase` entries, and I am replacing the calls with run-length `HostPhaseRun`s. Each run is either a stretch of inactive phases that run the follower, or a stretch of consecutive active phases.

`tile_host_runs` takes the plans, `input_count` and `phase_count`. It uses a lower bound on the phase index to split the active list at the input/output boundary. Then it emits inactive gaps, the active stretches and a trailing inactive gap, separately for the inputs and the outputs. That way `TileEmission` can keep the runs and `run_state` rather than pointers to the plans and transfers.

A few edge cases need care. A stretch of active phases that crosses `input_count` must split there, which matches `place_run_tables` starting a new table at the first output phase. A tile with no active phases must give one follower run per side, or none when that side is empty. Tests should pin down the exact run lists for gaps at the start, the middle and the end, for a stretch that spans the boundary, and for empty input or output ranges.